Once a show settles, the background preparation of main-program variants currently tries to build every variant one setting away: each other value of every option and each other state of every switch. That is more than the variant store can keep alongside the ones in use, so after each change it probably keeps compiling and evicting. What matters most in a show is changing the look, the glass's Style. After settling, every other Style should be ready so that a Style change compiles nothing. A new switch state should get its own set of looks once it holds.

Today `neighboursOf` walks every slot. It skips the one with no param, the inertia source, which follows the output size. For a switch-only slot it flips the folded state, and for every option it adds each other element value. `prepareNeighbours` then builds those keys one per frame once `current` has held for `kHoldFrames`. The current test adds up one per other option value and one per switch, asserts the total fits under `kCapacity`, and checks that turning Style, Studio_3D or Inertia compiles nothing. That fits one settled position, but every change produces a new neighbourhood. Its keys overlap only partly with what was built, so it probably evicts through the least-recently-used path and starts building again. The growing list never reaches a fixed set, and it spends compile time on switch flips that a show rarely makes.

I am narrowing the neighbourhood to the first option only, which for this glass is Style. In `neighboursOf` I skip switch-only slots as well as the param-less one. I break after the first option slot that is processed, so the result is `current` with each other value of that option. I considered keeping switches and capping the count instead. That would still churn, because the keys shift with every switch, and the choice of which to drop would be arbitrary. The set of all Styles at one switch state is closed: moving between Styles leaves the other bits alone, so the neighbours of any Style are the same set already built and nothing new is queued. The header comments on the class and on `prepareNeighbours` and `neighboursOf` need rewording to say this and explain why.

Edge cases: a non-finite or unreadable element value is still skipped, and a value equal to `current` is still excluded. A Style value of zero keeps the existing bits normalisation. Changing a switch gives a different base key, so after it holds, another full set of Styles is built beside the first. That only works if `kCapacity` has room for two sets, which I should confirm.

The test is renamed to cover every other Style. It reads the count from param 0 and asserts that param is named "Style" with more than two elements. It checks that built and ready counts both equal that count a few frames past settling. It then steps Style through 3, 0, the last value and 1, holding 15 frames each so a change could both build and prepare. It expects no shared compiles and no growth in built count. Finally it sets Studio_3D to 0.5 and waits `kHoldFrames` plus slack, expecting twice the Style count.